The live audio menu's test file and the header that declares `lay_out_menu` do not match the project's formatter. Some lines run past the column limit, a call that would fit on one line is split, and the long test tables are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. I want these files laid out exactly as the formatter would lay them out, with no change to behaviour or test data, so later changes stay easy to review.

Right now the test file packs several braced initialisers loosely. In a script entry, the name, the key list, the expected outcome and the expected device are spread over two lines wherever they happen to break. The long key sequence in `TheSelectedEntryStaysInViewOnAnyTerminal` is wrapped at 11 keys a row, with ragged padding. The `lay_out_menu` call in that test is split after the `=` even though it fits on one line. In the header, the declaration of `lay_out_menu` runs well past the limit on a single line. None of this is wrong, but it is not what the formatter produces. The limit appears to be 120 columns, judging by which lines fit and which do not.

The cause is only layout. The code was probably written or last touched without the current formatter settings. Where a braced list does not fit on one line, those settings put each element on its own line. Where it does fit, they leave it whole. So the short script entries, such as "No Sound ends the dialogue at once", stay on one line. The longer ones become four lines: name, keys, outcome, device. The `WhatASmallTerminalLeavesOut` cases behave the same way. The entries that are too long break into one value per line, with the expected `menu_view` last. The short ones stay as they are.

I considered two other routes. I could fence the tables with formatter-off comments to keep the hand layout, which is arguably more readable for the small-terminal cases. Or I could tune the formatter configuration to suit this file. I'm rejecting both. The rest of the project presumably follows the formatter as it stands, and carving out exceptions for one test file invites drift. Making the file conform is the cheapest option and the easiest to keep. The cost is that the layout cases get tall, one number per line, but the comment above `cases` already names the fields in order.

The edge case that matters is the data itself. Reflowing must not reorder, drop or duplicate anything. The key sequence is the risky part. It has 36 keys, and it regroups from rows of 11 into three rows of 12 with column-aligned padding. I'll check that the order still runs: ten downs, three ups, end, down, up, home, two ups, down, enter, three ups, down, left, end, home, down, two enters, end, up, two downs, home. I'll also check each layout case keeps its lines, columns, item count, selection, previous first item and expected view in the same positions. The comment on `view` stays as it is.

The header change is the other half. I'll wrap the `lay_out_menu` declaration after `selected`, with `previous_first` aligned under the first parameter. That leaves the signature and its doc comment untouched. No other files should need edits for this, though it is worth running the formatter over the rest of the live-menu sources while I'm there, to see whether anything else drifts.

No new test is needed because nothing behaves differently. The existing tests (`KeysLeadToTheChoiceOrTheCancel`, `TheSelectedEntryStaysInViewOnAnyTerminal`, `WhatASmallTerminalLeavesOut` and the rest) should build and pass exactly as before, and that passing run is the real check that the data survived. The other check is that running the formatter over both files afterwards changes nothing.